The work-area comment for a filter slot no longer matches what the slot holds: it says the area ends with the k + 1 row pointers of the vertical pass, but the layout now probably holds row pointers for both passes. Several long lines in the Gaussian buffer-size query also run past the line-width limit. I want the comment to be accurate and the code to fit the limit, with no change in behavior.

The comment above the slot layout says the area holds the slot's ring of row-filtered rows, the rows above and below that other slots may overwrite, the padded source row, then "the k + 1 row pointers of the vertical pass", plus two output rows for streaming stores. The layout probably reserves pointers for the horizontal pass as well now, so I will describe them as the row pointers of the two passes. I should still open Layout and confirm that before committing to that wording. In ippiFilterGaussianGetBufferSize, the spec-size expression and the buffer-size expression are each one overlong line. I will wrap the spec size after the offsetof term. For the buffer size, I will pull the Layout(width, height, kernelSize, true) call into a named SlotLayout local and multiply slots by its total and by 4 on a separate line. That is easier to read than breaking the call across lines.

None of this should change what the function returns. The arithmetic stays in std::int64_t until the final int conversion, and the 64-byte rounding and the INT_MAX check on the spec stay as they are. A test should pin down that the spec and buffer sizes are identical to the current ones across several roi sizes and kernel sizes, including one-row or one-column images and kernels larger than the image. The same wrapping pass touches the PelImage sources and the Gauss_Blur header comment alongside this, while the HighPassPS and LocalAutoLevels header comments change in wording, not only in wrapping.